The fake instruction-info service and the looping address sequence used by one call-stack test file sit inside that test file's anonymous namespace. Other call-stack tests that want to drive the log with a real instruction decoder cannot use them without copying them. Make this small program model available through the shared call-stack test support header instead. Every call-stack test can then use the same instruction model. Tests that already use it must keep behaving exactly as they do now.

Right now `LoopInstructions` and `kLoop` live in one test's anonymous namespace. `LoopInstructions` is a `DbuInstrInfoServices` stub whose `GetInstructionInfo` reports kind 3 at 0x1000, with target 0x2000. It reports kind 6 at 0x2002 and kind 0 everywhere else. The next address is always the current address plus 2. The remaining overrides return fixed values. `kLoop` lists the addresses 0x1000, 0x2000, 0x2002, 0x1002 and 0x1004, matching the comment: a call, a return to 0x1002, then a jump back. This model is really shared fixture knowledge, so it belongs in the support header next to `CallStackFixture`, `Tick` and `Entry`.

I will move the class and the array unchanged into the header, placed before `CallStackFixture`, together with their comment. The header then needs to include `disasm/DbuInstrInfoServices.h`. The test that used to define them drops its own include of that header and gets it through the support header, which it already includes. It already has `using namespace CallStackTest`, so unqualified uses should still resolve, though I'll check that. `kLoop` is `constexpr` at namespace scope, so it has internal linkage and is safe in a header. The class's member functions are defined in-class, so they are implicitly inline, and repeated inclusion is fine.

There is no behaviour change, so the existing tests that use the loop are the check: they should pass untouched. While I'm in these files I'll also rewrap a few over-long lines in the tests and the log implementation. That is purely formatting.